Two test files each carry their own identical copy of a small helper that caps how large any file of the test process may grow, so that a save can be made to fail with "File too large" as if the disk were full. The copies have already started to drift in their comments. The cap should exist once and be shared by both tests, with the same behaviour in each.

Today both the table-save test and the settings-store test define `FileSizeLimit` in an anonymous namespace under `Q_OS_UNIX`. The constructor ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, sets the soft limit to the requested byte count while keeping the hard maximum, and the destructor puts the old limit back. The class cannot be copied. The two bodies match, but the comments already differ: one describes a partial write that then fails like a full disk, the other a write that fails instead of ending the process. I want one definition in a shared header, `filesizelimit.h`, in a `testsupport` namespace. Each test then includes that header and names the type with that namespace, and the shared copy keeps the same logic unchanged.

The `<csignal>` and `<sys/resource.h>` includes go with the class into the header. The header must expose `rlim_t` and `RLIM_INFINITY` itself, because the table test still passes `RLIM_INFINITY` for the cases that are not "no room". `<sys/stat.h>` stays in each test for `mkfifo`. The header probably needs its own `Q_OS_UNIX` guard, and the test target's build setup still needs a check so the header is found. No new test is needed. The existing "no room" cases, with a 4096-byte cap in one test and a 0-byte cap in the other, should still report why the save failed, and later writes should still work once the limit is restored.